Saving an undo set before a restore currently compresses every file the restore will replace into an archive, and undoing extracts them again. That is slow and wasteful when the set lives on the same volume as the package folder. Those files should instead be moved aside with a plain rename. Archiving should be used only when a rename cannot reach the set, for example because it is on another volume.

This file is the POSIX side of the file system layer. It has RenameFile, which goes through the fault seam and returns a bool, and RenameReplacing. The undo-set code needs more than that bool. It has to know whether a rename failed because the two paths are on different volumes, in which case it falls back to storing the file in the row's archive. Any other failure should stop the save. So I want a rename-only move that returns Moved, OtherVolume or Failed. It must never copy, because a copy would leave the original behind. On POSIX, rename already fails with EXDEV across file systems, so I can build the new call on RenameFile and keep its fault-seam counting instead of calling rename directly.

One catch is that an injected fault returns false without touching errno. A stale EXDEV from an earlier call could then be read as OtherVolume. To avoid that I clear errno first, so an injected failure reads as Failed. I also need to check how rename treats an existing target. POSIX rename replaces the target, yet the test expects Failed in that case, so RenameFile probably guards against an existing target already. I should confirm that. The Windows side needs the same call built on MoveFileExA with no copy flag, mapping ERROR_NOT_SAME_DEVICE to OtherVolume. A test should pin down that renaming onto an existing file gives Failed and leaves both files intact, and that a move into a subfolder gives Moved.